The screenshot program that renders the window, details, go-to, tasks, search, holidays and calendar pictures into an output folder no longer fits the main window. It still reaches into the window's internals: its grids, models, data lists, holiday table and calendar dialog. After the main window was split into a session and separate views, those internals are no longer public, so the tool falls behind. It should drive the window only through the public operations a user or test would use, and still write the same seven pictures with the fixed clock, so the documentation images can be regenerated.

Today the tool builds a TFMain and fixes its clock with SetClock. It opens the file and calls Timer1Timer to refresh the today line. It then pokes at the window directly. For the details picture it reads the current row of sgYear, pulls the matching entries out of yearModel and builds a TF_Details itself from Panel1's text, data.DatesList and holidays. It constructs a TF_GetDate on its own. For the calendar picture it calls SetPasswordSource on F_Kalender with data.AdminList and the settings key, grabs the dialog and hides it. None of that survives the new structure. The clock now lives on the session. The year grid and its model belong to YearView. The search field is a child widget named edFind. The calendar dialog is created inside the window with the session's calendars and a password prompt already wired, so no manual setup is needed.

The natural replacement for the details and go-to pictures is to ask the year view to open them, through openDetails and openGoToDialog, rather than rebuild the dialogs by hand. Rebuilding them would again need the grid row, model entries and date list, which is exactly the coupling I want to drop, and it would not show what a user actually sees. The snag is that these calls run modal dialogs and block. I arm a QTimer::singleShot of 200 ms before each call. Its callback takes QApplication::activeModalWidget, saves it, and queues a reject so the loop ends and the call returns. The tests already drive modals in a similar arm-then-call way with WhenModal. chooseCalendars works the same way for the calendar picture, and the dialog is rejected instead of hidden.

Edge cases: if no modal widget is up when the timer fires, the callback simply returns. That picture is then missing and the call would stay blocked, so the ordering matters: arm the timer first, then call. The reject is queued so it runs after the grab, inside the dialog's own loop. I find YearView and SearchView by type with findChild and the search field by its object name. The menu actions become showTasks, showSearch, showSchoolHolidays and showDates, and the search is run through SearchView::Search. The window sizes, 240 by 320 and 520 by 320 for the holidays, stay as they are.

The includes change with it. The mainwindow, calendar and details headers give way to MainWindow, Session, SearchView and YearView. TF_GetDate's header is probably no longer needed here, but that still needs a look. The startup, view and read-only session tests are being moved to the same API alongside.

A check should pin down that one run writes jahresansicht, details, gehezu, aufgaben, suche, ferien and kalender. It should also confirm that no modal dialog is left open and that the program returns 0 rather than hanging inside a dialog loop.